Settings writers report failure by returning false, which leaves the old file in place. Callers can drop that result without any warning, so a failed save can go unnoticed. The compiler should flag every place that ignores whether a settings write worked.

Today the Settings writers (WriteInteger, WriteBool, WriteString, WriteStrings) rewrite the file atomically and return false when the file cannot be written. Nothing stops a caller from ignoring that bool. The typed key wrappers (IntegerKey, BoolKey, StringKey, ListKey and WindowPlaceKey) pass the result straight back from their Write methods, so the same gap exists there. Marking all of these [[nodiscard]] makes the compiler warn wherever a result is dropped. That is cheaper and more complete than reviewing call sites by hand. It also keeps the bool return, where switching to exceptions would force every caller to change its error handling.

The wrappers need the attribute too. Otherwise a caller could route around the warning through a key object. After that, every call site across the project probably needs a look so each one either handles the failure or discards it on purpose. One loader test already calls WriteInteger and ignores the result. It should assert the write succeeded, so the test fails at the right spot if the settings file can't be written.